The input-mapping test file no longer matches the project's formatting style. Its block of using-declarations is out of alphabetical order, with PenIntegration sitting between DeviceKind and DeviceUse. Two of the Told(...) entries in the WhatUdevAndLibwacomTellOutweighsTheBusAndTheName test run past the column limit. I want the file to pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet and later edits to these tests show only real changes.

This test file only needs formatting fixes. The using-declarations for quillet::xdesktop are meant to be sorted. PenIntegration was probably inserted near DeviceKind when pen integration was added, and that breaks the order. I move it after InputDevice and before TouchMode, which is where the formatter's sorting would put it. In the device list of WhatUdevAndLibwacomTellOutweighsTheBusAndTheName, the Told entries for pens 12 and 13 are too long because of their PenIntegration argument. I wrap each one after the DeviceKind::kPen argument and indent the continuation so it lines up under the first argument. The "desk tablet" comment stays on the line with kNoDisplay. The other entries already fit, so I leave them alone.

I don't touch the test data itself. The device ids, buses, Wacom vendor and product ids, kinds and integrations all stay exactly as they are, so the expectations that follow need no change. Other files involved in this work, such as the libwacom integration lookup, XInputDevices::ReadOrigin and the udev description, also get rewrapped. Some of them carry real changes as well, and those need their own review. The test here should pass unchanged, and re-running the formatter over the file should report nothing further to change.